The output-length check reads an AVI's length from its header, and that header covers only the pictures. When an AVI's sound runs on past the last picture, the output looks shorter than it really is and can be rejected for a length it does not have. The check should also count sound that runs past the pictures. An output that really is short must still fail: one second retry, then an error row with the reason, and no file left behind.

Today `JudgeOutput` takes the output's length from `GeneralDurationMs`, or from the rounded `Duration` when that is zero, and compares it with the expected length within `DurationToleranceMs`. For AVI, that number comes from the header, which states only the pictures' length. Sound that outlasts them is invisible, so a correct encode can be misjudged as short.

I plan to record the end of the last sound packet while `ScanPackets` walks the file: pts plus its duration, with negative durations treated as zero. It is stored as `AudioEndMs` in `TAvProbeInfo`, and only when the scan reached the end, because a partial scan would give a false end. Zero means unknown. The field count in `VisitFields` goes to 19 and the new field is serialised beside `AudioStartMs`. In `JudgeOutput` the sound's end may only raise a known, positive length, never lower it or stand in for an unknown one. That keeps "The output's length is unknown." unchanged and stops sound from shortening the verdict. I prefer this to trusting the sound track alone: for container formats other than AVI the general duration already covers both tracks, so taking the larger value is harmless.

The risk is that this loosening lets a truly truncated file pass. The test should pin that down. A fake encoder copies a two-second `-c copy` cut of a three-second clip to the `-o` target and exits 0. Both tracks end near two seconds, so the sound cannot rescue it. The run must exit 1, with a row of "Error (0)" and a reason that starts "The output lasts 2." and ends "the encoder lost frames.". The output directory must be empty, and the log must show exactly two runs, the second with `-demuxer lavf` and the input.